When the XLS workbook is saved over a path that is a symbolic link, the link itself is replaced by a plain file rather than the file it points to being updated. An existing file also loses its permissions, and a FIFO or device at that path is not turned away. Saving should write through links, keep the replaced file's mode and refuse special files, matching how the other atomic writers behave.

XlsWorkbook::WriteToFile currently makes its temporary beside the literal path and renames it onto that path. When the path is a symlink, the rename swaps out the link and leaves the real file untouched. The temporary keeps whatever mode CreateTemporaryBeside gives it, which is probably private, so a replaced workbook's permissions change. A FIFO or device at the path gets replaced instead of refused. ReplaceFileByWriting now resolves its output through TMTOOLS::OS::ResolveOutputPath from tools/TmOutputFile.h, and I want the workbook writer to share that rule rather than keep its own stat logic.

So I resolve the path to a target first, returning false when it is refused. I create the temporary beside the target so the rename stays on the same filesystem and in the link's real directory, and I chmod the temporary to the resolved mode when the file exists. The rename then goes to the target. A new file keeps whatever mode the temporary already has. The existing roundTrip check stays ahead of all this. A test should pin down three things: a link survives as a link and the real file gets the new content with its mode kept; a FIFO is left as it was; and a dangling link creates nothing.